Sessions and one-time login tokens live only in the memory of the server process that created them. When the server restarts, every user is logged out and every issued token is lost. When several servers share the accounts database, a session opened on one server is unknown to the others, and a token issued by one can't be redeemed elsewhere. Sessions and tokens should be kept in the shared database, with the same idle and lifetime rules as today. Each token must still be redeemable exactly once, even when several servers try to redeem it at the same moment.

Right now SessionBook keeps two maps, sessions_ and tokens_, behind one mutex_. Times come from Clock::now(). OpenSession and IssueToken first prune stale entries with DropIdleSessions or DropExpiredTokens, then insert. SessionUser treats a session as dead once now - lastUse >= sessionIdle_, erases it, and otherwise refreshes lastUse. RedeemToken erases the token before it checks expiry, so even an expired token is used up. TokenValidFor compares names with a local ASCII case fold. None of this state leaves the process, which is the whole problem. Restarts drop it, and other servers never see it.

I'll move the state into the database that AccountStore already uses through SqlDatabase, in two tables: sessions and login_tokens. The time base has to change as well. A monotonic clock means nothing to another process, so I'll store wall-clock milliseconds from WallMilliseconds() and convert sessionIdle_ and tokenLifetime_ with a small Milliseconds helper. I won't store the secret strings themselves. Each row keys on a hex digest of the secret (crypto_generichash through a SecretHash helper), and lookups hash the presented value the same way. The raw random string then never appears in the tables. The account test already dumps those tables as text, so this fits with it. RandomSecret and the hash both need hex output, so they'll share one Hex helper.

Each operation should be a single statement, so that concurrency across servers is settled by the database and not by a lock in this process. SessionUser becomes an UPDATE that sets last_use only where the hash matches and last_use > now - idle, and returns user_name. That keeps the old boundary exactly: a session whose age equals the idle time is already dead. It also means a stale row is never refreshed. RedeemToken becomes a DELETE ... RETURNING user_name, expires_at. Whoever deletes the row has taken the token, and the expiry check comes afterwards, which matches today's "consume even if expired" order. TokenValidFor selects where expires_at > now. It can no longer be const, and it should fold names with FoldedName from AccountStore, so it agrees with how the database compares names. Empty session strings, and empty tokens in TokenValidFor, return early without a query.

Pruning on every insert would now cost a database round trip on each login. Instead I'll sweep at most once per minute, gated by an atomic nextSweep_. Only the caller that wins compare_exchange_strong runs the two deletes inside one InSession block. The sweep deletes sessions with last_use <= now - idle and tokens with expires_at <= now, mirroring the read conditions. Rows missed between sweeps do no harm, because every read filters on time anyway. Before the first sweep runs, nextSweep_ probably has to start at zero or lower.

Outside this file, the header loses the mutex, the maps and the Clock types. It gains a reference to the SqlDatabase and the atomic. The constructor's callers have to pass the database. The migration step needs the two tables with those columns, and that still needs a look, along with whether the secret_hash and token_hash columns are unique or primary keys. Database failures now surface from these calls as DatabaseUnavailable or DatabaseError, so the HTTP handlers that call SessionBook should be checked to see that they answer these sensibly.

Tests should check several things. A session opened by one SessionBook is visible to a second one on the same database. A token redeemed concurrently from two instances yields the name exactly once. An expired token is refused by both TokenValidFor and RedeemToken, and it is gone after RedeemToken. A session idle for exactly the limit is rejected, while use just before the limit extends it. Name matching in TokenValidFor ignores ASCII case. Neither table holds the raw session or token string.